The test file has two statements wrapped inconsistently. An EXPECT_NE on the taskkill line is split across two lines even though its twin for the start line sits on one. In waitForEnd, a long if with an inline return stays on a single line. These should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

This is only a layout fix, and no behaviour changes. In the NamesThatCouldBreakALineAreQuotedOrRefused test, the check that the taskkill line plus "\r\n" appears in the script puts its `<< *script` on a second line. The very next check, for the start line, has the same shape and sits on one line. That pattern suggests the taskkill call fits within the line limit and was wrapped by hand. In waitForEnd, the waitpid check with WNOHANG and its return of either WTERMSIG or 0 are crammed onto one line. That line is probably longer than the column limit, so the return should go on its own line under the if.

I will probably just run the project's formatter rather than re-wrap these by hand, so the result matches what it produces. Nothing else needs to change. The test logic stays the same, including the count of eight newlines and the 10ms polling. The tests should simply build and pass as before.